With key lock on, a steady tone does not come out as one clean tone. When the tone's period is not a whole number of frames, the output carries sidebands only 35 to 45 dB down, and a 55 Hz tone is worse, about 25 dB. Reading between frames also loses level in the top octave when the track and device rates differ. A fast read folds content from above the output's band back into what is heard. Steady tones from 55 Hz to 5 kHz should stay clean at any tempo, key shift and rate pair. The top octave should stay flat, and nothing should fold back.

Today a continuing grain is aligned by FindBestOverlap, which scores whole-frame lags. The literal reference stretcher also rounds the start to a whole frame when the pitch is whole. So every new grain can begin up to half a frame off the phase of the grain it continues. For a tone whose period is a whole number of frames that does not matter. For any other tone, the phase jumps at every hop, and those jumps show up as sidebands. The search reaches kOverlapSearchFrames, 400 frames. At 48 kHz, half the period of 55 Hz is about 436 frames, so the best match there can lie outside the search. I will raise the reach to 448, which covers it.

To place the grain between frames, I plan to take the closeness at the best lag and at its two neighbours. For a sinusoid, the reference product less half the candidate's excess energy is itself a sinusoid of the lag, so three points fix its peak exactly through an acos/atan2 fit. A plain parabola through the three points is biased for a tone, so I keep it only as the fallback when the cosine form does not apply. There are edge cases. When the middle value is not positive, as with silence, or the neighbours are not finite, the lag stays 0. That keeps the existing tie rule toward the deck position. The lag is clamped to half a frame either way. The coarse search samples whole frames at floor(k × step), which is uneven at a fractional step. So I will refine at half-frame spacing with evenly spaced reads between frames, weighted by a raised cosine. The search strip then needs one more frame of reach for the fraction.

The other half is the reader. The 4-point Catmull-Rom interpolation droops toward the top of the band and barely rejects images. I will replace it with a kReadTaps-frame windowed sinc. When the read step exceeds one source frame per output frame, its cutoff falls with the step. The entry points change name and take the step, so ReadSourcesCubic and ReadSourcesCubicRun become ReadSourcesAt and ReadSourcesRun. The run version derives the step from how the positions move. Every caller needs to follow, probably including the deck's reads outside the stretcher.

The frame-by-frame reference in the stem render test has to match this. It should call FindBestOverlap, with the start still checked against its own whole-frame search to within 0.75 of a frame. Its reads should go through ReadTrackAt with the grain's step, and the old-position fade should read at the deck's speed. The whole-pitch rounding goes, since sub-frame placement replaces it.

For the tests, I want a spectral measure that does not hide the problem. I plan to window with Blackman-Harris, whose leakage sits far below the level I am checking. I then compare the energy more than 5 Hz from the expected tone with the energy within that band, skipping the first half second. Twenty tones from 55 Hz to 5 kHz, nudged slightly so their periods are not whole, should each stay below -60 dB. I will run them over four settings that mix 44.1 and 48 kHz tracks and devices, slow and fast tempo, and a two-semitone shift. In the shifted case, the expected tone is scaled to match.

For the reader, sines at 15 and 18 kHz read across both rate pairs should stay within 0.5 dB of full scale. A 23 kHz tone in a 48 kHz file read 16 % fast onto 44.1 kHz would fold to 17.4 kHz, and it must come out below -25 dB. Under the four-frame interpolation it was only about 3 dB down.